The delay engine's block processing runs the whole chain up to the reverb one sample at a time: input gain, filter, modulation, feedback, delay lines and the stages behind them, all interleaved in one per-sample loop. This makes the hot path hard to speed up or vectorize. Restructure it so each group of stages runs over a whole run of samples in turn. The audio output must stay identical, including when the host processes in place.

Right now processBlock splits the block into runs of kRun (64) samples. Within a run it walks everything before the reverb sample by sample, then runs the reverb over the whole run, then the output. The Run struct therefore only carries three arrays: the reverb input (which later holds the reverb's output), the dry part added behind the reverb, and the ducking and output gains. Glides advance inside that per-sample loop, and the filter coefficients, the mute, the feedback crossfeed and the line steps all come from the same iteration.

I want each stage group to run over the full run: the input side, then the lines with their feedback loop, then the stages behind the lines, then the reverb and the output. The only loop that is truly serial is the feedback loop through the lines. Everything that crosses a group boundary now has to be stored per sample in Run. That covers the snapshot of every smoothed value while glides move (an std::array of kSmoothedCount, which is why I need <array>), the dry signal, the muted line input, the clock speeds and periods plus a unitClock flag so the fixed-rate path survives, the added feedback, the 1x reads, the filter coefficients for the post-line filter, the duck gain, and the delayed and filtered outputs.

The input side keeps reading all host data before writing anything, so in-place hosts still work. The clock lookup still only happens when d.clockOn is set. The stages behind the lines must read the glide value from the run for each sample, not the live smoother. Tests should check the output is bit-identical to the old path. That includes while glides move, with the clock on and off, with the filter in either mode, and with in-place buffers and partial final runs (n < kRun).